The terminal-number code uses bare one-letter names like `n`, `m`, `f`, `r` and `i` for very different things. Among them are sequential numbers, terminals, AB numbers, file numbers and records. A reader has to work out each time which kind of number a variable holds. Loops, parameters, comments and tests should name what each value is, so the mapping between sequence and AB numbers is easier to follow and review. Behaviour must not change.

Today `SequenceToAb(int n)` turns a sequential number into AB text. It returns empty below 1, splits `n - 1` into a block and an offset of `2 * kBlockSize`, and picks the B side when the offset reaches `kBlockSize`. `BuildTerminalTables` also loops with `n` from 1 to `TableCapacity`, but there `n` is a terminal indexing three tables. In the tests, `m` is an AB number, and in the benchmark `f` and `r` are files and records. Because one letter covers several meanings, the header comments have to write things like "1 <= n <= TableCapacity" to say anything. I want each name to state its kind: `sequence_number` in `SequenceToAb`, `terminal` in the table builder and accessors, `ab_number` in the test, and `file_number` and `record` elsewhere.

This is a rename only. The arithmetic, the bounds and the zero-padding to four digits all stay as they are. Renaming the `SequenceToAb` parameter does not affect callers. The header declaration and its comments should change along with it, as should `Index`, `AbNumber` and the `Write*` methods. No new test is needed. The existing round-trip and table tests, renamed too, should still pass as a check that nothing moved.